Page text in a single-byte code page, mostly Cyrillic names, is converted one character at a time: each two-byte UTF-8 sequence is decoded and then mapped through the table with a call per letter. Long runs of Cyrillic letters should convert in bulk so that member-list output is faster. The result must be the same bytes as before.

Today decode_utf8_into hands ASCII runs to out.ascii in one call. After each run it loops over two-byte sequences (lead 0xC2..0xDF, continuation byte checked) and calls out.code_point once per letter. SingleByteOut then looks each one up in the table. For Cyrillic names that per-letter path is the cost. I want the decoder to offer each place where non-ASCII characters begin to the output first. I do this through a compile-time check: if `out` has two_byte_run(bytes, available), it is called and returns how many bytes it consumed. The decoder advances by that count and lets the existing loop pick up whatever is left. Outputs without the member stay unchanged. This keeps the decoder ignorant of code pages, so there is no second decoder and no table knowledge inside it.

On the SingleByteOut side, the bulk path exists only for Sse2Block. It returns 0 when the table has no contiguous Cyrillic start, and otherwise returns twice the letters written. Writing ahead in place is fine because output bytes never outrun input bytes. The return value must be even and within `available`; a tail that isn't a full pair falls back to the old loop. Tests should compare bulk and per-letter output on mixed Cyrillic, ASCII and other characters, including runs that end mid-sequence or at the end of the buffer.